On 32-bit builds, reading numbers from text files is slower than it needs to be. Every digit is accumulated with 64-bit arithmetic, which such processors emulate with several instructions. The same is true of turning a short decimal mantissa into a float. Most numbers in these files are short, often nine digits or fewer, so they pay for width they never use. Numeric scanning should be faster on 32-bit targets and no slower on 64-bit ones. Results must stay bit-for-bit identical on every build: floats, indices, signs and saturation of overlong values included.

Right now `AppendDigits` folds digits into a `uint64_t` two at a time. `ScanLong` uses a one-digit-per-step loop on a `uint64_t` magnitude. On a 32-bit target each of those multiplies becomes a multi-instruction sequence. In the simple path of `ConvertFloat`, `float(text.mantissa)` converts from 64 bits, which such a processor also can't do in one instruction. None of this is wrong. It is just expensive for the common case of short numbers.

My plan is to do the leading digits in 32 bits while the value is small, then hand off to the existing 64-bit loop. If the value is below 10^7 before a two-digit step, the result after it is at most 999,999,999, which fits in 32 bits. So the narrow loop can keep going until the value reaches 10^7 or the run ends, and then return where it stopped. Both `AppendDigits` and `ScanLong` can call this prefix step first, leaving their 64-bit tails untouched. I'll gate it on a compile-time check of pointer width. On 64-bit targets the extra comparisons would cost more than they save, and the condition folds away there. I'd rather do this than rewrite the whole loop in 32 bits with overflow checks, which would add a branch per step everywhere.

There are some edge cases to watch. Reading `p[1]` is only done after `p[0]` is known to be a digit, so a NUL ends the run first. Leading zeros keep the value at zero, so the narrow loop just walks through them. An odd digit at the end is taken singly. The narrow step is skipped if the incoming value is already at or above 10^7. `ScanLong` captures `digits` before the call, so its length check for saturating long runs still counts every digit. For the float cast to `int32_t`, I need to confirm that whatever makes a `FloatText` "simple" bounds the mantissa well inside 32 bits. It probably does, given that the divisor table stops at 1e10f.

The tests should sweep digit runs that cross 10^7 at every position: in the integer part, across the decimal point, after leading zeros, and as face indices with no sign, '-' and '+'. Floats should compare bit-exactly against `std::from_chars`. Indices should match it too, saturating to INT64_MIN or INT64_MAX on overflow, through both `ScanObjFace` and `ScanObjCorners`.